Every time our native code gives up a reference, it first asks whether the current thread may still touch Python objects. That check only matters while the interpreter is ending daemon threads at exit, yet it sits on the hottest path we have. The check should cost nothing in normal running, and exit must stay as safe as it is now.

Today release_reference calls compat::thread_may_touch_objects() before every Py_DECREF. It does this so that a daemon thread being ended at exit, unwinding through our frames, leaves its references to the dying process. The other header now gates that query on an atomic interpreter_exiting flag. Something has to set that flag early enough. Exit callbacks run before the interpreter ends its daemon threads, so an atexit callback is the natural signal. I register it from module_exec, right after the function type is created and before Body runs. It is a plain PyCFunction over a static PyMethodDef that stores true with relaxed ordering.

module_exec can run more than once in a process, for example on a reimport or in another interpreter. Builtin functions over the same def and the same null self should compare equal, so calling atexit.unregister before register keeps one callback per interpreter instead of piling up copies. The flag is process-wide. Once any interpreter exits, the check comes back for every release, which costs speed but never correctness.

A test should end the process while a daemon thread is inside our code and check that exit is clean. It should also import the module twice and check that exit still works.